Arc AutoShapes with start and end angles other than the default are drawn wrong. The renderer fits the template's fixed box to the frame, so a half arc or an eighth lands in the wrong place or at the wrong size. An arc should be drawn on the ellipse its angles imply and fill the frame as the sector it spans, matching the path the file stores. The default quarter must look as it does today.

Today PresetShape takes the preset geometry for the shape type. When the file's freeform box (geoLeft..geoBottom) is finite and non-degenerate, it uses that box to say which part of the template the file shows. The old comment names an arc's quarter as the example. It then runs PresetAdjust and EvaluateGeometry. For an arc, though, the visible part depends on the adjust angles. The frame holds the sector the arc spans together with the ellipse's centre, so a fixed box only fits the default quarter. I'm adding PresetView(type, adjust, geometry) in the shape table. For type 19 it sets the view from the adjusted angles, and every other type keeps its box. I call it only after PresetAdjust succeeds, so it sees the template's values rather than the file's raw ones. If adjusting fails I still fall through to the same Report and return false. The arc-specific wording leaves the comment, since the file-box path is now general.

The test I'm adding draws an arc from its angles and compares the stroked arc path with the outline of the freeform the file stores. The cases are the default quarter, two halves, an eighth, three quarters, an arc that wraps past zero, and equal angles meaning the whole ellipse. Because the stored vertices are whole units, the tolerance is small. The test also checks that the default quarter still runs from the frame's top-left corner to its bottom-right. Separately, this file gets the definition of the renderer's work-observer hook and SetWorkObserver, so tests can count units of work.